Every file the program writes is meant to be whole or not written at all, but a write cut short by a full disk or a file-size limit can still put a short file over the old one, and the command reports success. That loses the user's journal or an exported file. A failed write must leave the old file as it was, give a clear reason (for example "File too large") as one error line and exit with failure. Large files should not have to sit whole in memory to be written. A page that fails to copy into the save folder should be logged with its reason, not dropped silently.

Today writeAtomically opens a QSaveFile with direct-write fallback turned off and write-only, writes all the bytes in one call, compares the count and commits. The file is opened buffered, so most bytes reach the disk only when commit flushes Qt's buffer. Qt does not stop the rename when that flush fails, so a full disk or an RLIMIT_FSIZE hit can replace the old file with a short one while commit still succeeds. A short count also comes with no errno, which leaves the error text empty.

I will open the file unbuffered and check every write myself. A short count becomes a failure, with EIO when errno is still zero. To avoid a system call per line when callers write piece by piece, I keep my own buffer: pieces collect until they would reach kHeldBytes, the buffer is written out, and a piece at least that large goes straight through. This also lets writers stream a big file instead of building one QByteArray, which the present signature forces. So I will add a small class, NewFile, with open, write and commit, and keep writeAtomically as a thin wrapper that takes a QByteArrayView. CopyLock stays declared before the QSaveFile in the Impl, so it is released only after the rename.

Failure is sticky. The first fail records the reason: folderRefuses first, then reason(file, errno), then a generic fallback. It drops the held bytes and cancels the QSaveFile at once. Later calls just return false. A write or commit before open fails with EBADF. The destructor cancels a file that was opened but never committed. Commit must flush whatever is held before the QSaveFile commit. The unmark and removeAbandonedCopies steps from the old success path need to carry over into it.

copyIfMissing gets an optional error argument, and its 64 MiB default becomes a named constant so the caller in Form1::copyWebViewFiles can pass the error and log the reason. The command-line tests should run the program under a file-size limit: an import whose journal would outgrow the limit, and an export capped at 100 bytes. Each must exit 1 with a single error line naming "File too large" and leave the old file byte for byte.